The Verilog name reader has its own inline fast path for plain names. Other scanners' name readers need the same in-line read, but with their own character classes. Each reader should get this fast path without repeating the loop, so all of them stay consistent and quick.

Today ReadName does the plain-name read itself. It skips blanks and line ends, then wants a kVerilogChar byte, then more kVerilogChar bytes, and then either a delimiter or the end. Only in that case does it move `pos` and return the span. In every other case it falls back to ReadToken. Nothing in this is Verilog-specific except the two character classes. That makes it the shape I want for the other scanners, which probably have similar readers. So I'll lift it into a shared inline helper in the header next to SkipBlanks. The helper takes `pos` by reference, plus `end`, a class for the first byte and a class for the following bytes. Keeping the first and later classes separate lets a scanner require, for example, a letter first.

The helper returns an empty view and leaves `pos` untouched when the text is not a plain name, so callers can fall back to their full reader. ReadName becomes a single call with a fallback on empty. That is fine because a plain name always has at least one byte. A test should cover the cases where `pos` must stay put: blanks leading to the end, a first byte of the wrong class, and a name followed by a byte that is not a delimiter. It should also check that a name running to `end` is accepted.